The RotD50/RotD100 spectra do not honour the oscillator method chosen for the spectrum. Single-component spectra can use either the Newmark or the exact oscillator, but the orientation-independent values come from one fixed path. As a result, a record's RotD table can disagree with its own per-component spectra. A second problem is that every failure in the RotD computation is reported as running out of memory, even when the true cause is something else. RotD should use the spectrum's oscillator, and failures should be reported truthfully.

Both call sites in RecordWorker, CalculateRotD and the summary-row path in AddSummaryRow, call ComputeRecordRotD with the periods, damping ratios, the fast engine path, one thread and a selection. They treat a false return as out of memory and call FailOutOfMemory with "RotD50/RotD100". Nothing passes the spectrum's oscillatorMethod(), so RotD ignores whether the user picked Newmark or Exact. The boolean result also cannot carry a reason other than memory. Once the exact oscillator can take part, there are probably refusals worth naming, for example an oscillator or interval the RotD path does not accept.

Following the other changes, ComputeRecordRotD now takes the oscillator method and returns a RotDStatus instead of a bool. At each call site I pass spectrum_->oscillatorMethod() or standardSpectrum_->oscillatorMethod(). If status.done() is false, I keep FailOutOfMemory when status.status is CalculationStatus::OutOfMemory, and otherwise call Fail with status.problem. That keeps the existing message for real memory failures and gives honest text for everything else. I could have kept the bool and logged the reason somewhere else, but the outcome object is where users see failures, so the status has to travel up to it. The standard spectrum's RotD has to follow that spectrum's own method, not the user's spectrum. rotdState_ should only be updated after a successful status.

Tests should pin down three things. Along azimuth 0 and 90, RotD peaks equal each component's spectrum bit for bit, for both methods and across intervals. The fast and plain computations agree. A refused configuration surfaces its problem text rather than an out-of-memory message.